When the destination holds several folders whose paths differ only by case, the comparison can pair a source folder with a destination folder that does not sit inside its parent's counterpart. For example, source A/ pairs with destination A/, while source A/sub/ pairs with destination a/sub/. Copies and deletions then aim at two different branches for what is one branch in the source. A sub-folder should only ever be paired with a sub-folder of the folder its parent was paired with, still ignoring case and still preferring the exact spelling when both exist.

Today compareSourceFolders fills destFolders_, a NameIndex, with every destination line's full relative path. It then hands all source relative paths to takeAll at once and treats each match as the common counterpart. Since the match works on the whole path ignoring case, nothing ties a folder's match to its parent's match. On a case-sensitive destination holding both A/ and a/, source A/ can take A/ while source A/sub/ takes a/sub/. destPathOf_ then mixes branches: matched folders use their own destination path, but new folders are built from destPathOf_ of the parent. A folder's common counterpart and its new siblings can end up in different real folders.

The fix is to match one level at a time. The root of the source pairs with the root of the destination. For each source folder that has a counterpart, I build a NameIndex from only the names of that counterpart's sub-folders. I then call takeAll with the names of the source folder's own sub-folders. This keeps the exact-spelling-first, case-insensitive rule, but only among siblings. It also guarantees that a child's counterpart is a child of the parent's counterpart. A source folder whose parent is unmatched stays unmatched, and so does its whole subtree. That is correct: it is new, and its destination path comes from its parent's path plus its own name.

This depends on two properties of the line order. Children come after their parent, and a folder's sub-folders sit one after another. The reading code lays lines out folder by folder, depth first, appending each folder's sub-folders in a block, so both hold. With that, a single pass over the parent index sees each parent's match settled before its children. childRanges can record each folder's sub-folders as a first index and a count, taken from the parent field, with no sorting or per-folder vectors. If the layout ever changes, this matching breaks silently, so it is worth a look.

Because there is no longer one index over the destination, listDestinationOnlyFolders cannot ask destFolders_.taken(i). I keep a destTaken_ flag per destination line, set the root's flag and set each flag when a match is made. The per-source results go into destMatchOf_, which compareSourceFolders reads instead of the old matches vector.

The folder's own name now comes from its relative path instead of platform::lastComponent on the full path. lineName drops the trailing separator and takes what follows the last separator. It is only ever called on lines past the root, whose relative paths end in a separator, so the suffix removal is safe. The root line, whose relative part is probably empty, is never passed to it. Destination sub-folders under an unmatched destination parent are never taken, so they are listed for deletion, which is what we want.

Tests should pin the case above: destination A/ with A/sub/ absent but a/sub/ present, and source A/ and A/sub/. Source A/sub/ must come out as new under the destination's A/, and a/ with its sub/ must be listed for deletion. A second test should keep the sibling rule: destination Docs/ and docs/, source docs/, which must pair with docs/. A third should show that a folder matching only by case, with no exact sibling, still pairs. A last test should cover a deep source subtree under an unmatched folder, where every line is new and its destination path follows the parent's real spelling.